The sprite_draw benchmark sets up its own headless GL surface, projection and per-frame GL reset, clear and finish, and has its own warm-up and timing loop with allocation counting. Other benchmarks probably need the same steps, and a local copy drifts from the others over time. The wanted result is that sprite_draw takes its surface, frame wrapping and measurement from a shared benchmark helper. The output format, command-line argument, warm-up count and numbers should stay as they are, so results remain comparable across benchmarks.

Today sprite_draw has its own anonymous-namespace frame and measure functions. frame resets GL state through oglReset, clears the color buffer, draws the root sprite into a 320x480 viewport and calls glFinish when gl is set. measure runs 5 warm-up frames and then times the requested number of frames with std::chrono::steady_clock. It reports milliseconds per frame and counts allocations over the timed frames only. main creates the headless surface itself, prints an error on failure, sets the framebuffer and an orthographic projection, and then switches to the modelview matrix. None of this is specific to sprites, so I'm moving it into benchutil.h.

There are three helpers. benchutil_surface takes the benchmark name and size and handles the failure message itself. benchutil_measure takes the warm-up count, the frame count, a callable and the allocation out-parameter. benchutil_drawFrame takes the gl flag and a draw callable. Passing lambdas rather than a Sprite pointer keeps the helpers independent of what gets drawn. A base class or macro would be heavier than this file needs. After the move the file no longer needs GLES, chrono, string, glsurface.h or ogl.h. It still uses GLSurface through the returned unique_ptr, so benchutil.h probably has to make that type complete.

The edge cases are about keeping behavior. main still returns 1 when no surface exists, but the error now comes from the helper, which should say "sprite_draw:" as before. Warm-up stays at 5 and is passed explicitly. Allocation counting must still leave out the warm-up frames. Dividing by frames stays safe because frames is clamped to at least 1. The surface->release and makeCurrent calls around each case stay in main. A quick test should check that the output lines keep the same columns and that both the gl and non-gl cases still run.